Two places hand-roll the same accessibility trick. The main window is made to read as a window to screen readers, and the picture box is made to read as a graphic. Each writes its own factory function, its own class-name check and its own once-only install guard. Adding a third widget would mean copying it all again. One shared way to give a widget class a screen-reader role is wanted.

Today frmVok's buildControls installs mainWindowAccessible through a function-local static bool, so QAccessible::installFactory runs only once. PictureBox's constructor does the same with pictureBoxAccessible. Both factories compare the class name against the widget's staticMetaObject, check that the object is a widget, and return a QAccessibleWidget with a fixed role: Window for the main window, Graphic for the picture box. The only differences are the class and the role. Both are known at compile time, so a template over the widget type and a QAccessible::Role fits. A plain function taking a role at runtime would not work, because installFactory wants a bare function pointer with no captured state. A captureless lambda inside the template gets its class and role from the template arguments, so it still converts to that pointer type.

I'll put presentAs in the shared controls header, which then needs the QAccessible includes. The two source files drop them. Each template instantiation keeps its own static guard, so each class installs its factory exactly once, no matter how many instances are built. The null and isWidgetType checks have to stay in the shared version. A test should create both widgets and check that QAccessible::queryAccessibleInterface reports Window and Graphic. It should also check that building a second PictureBox does not install a second factory.